The conversion job can only cut, transcode, change audio volume and limit size. The public API declares picture and audio edits that callers need to reach. These are mirroring, rotation, brightness/contrast/saturation, image effects, crop, subtitles, image/video/text watermarks and added music. It also declares a process-wide text-drawing callback for text watermarks. Each edit should be settable on a job before Start, validated the same way as the other setters, and carried into the run. Without that, the editing features the API promises do nothing.

Today the job class holds a Settings record: input, audio index, volume, main-audio flag, cut start and end in microseconds, size limit and output path. It exposes setters for those, plus start, progress and stop. Progress and stop touch only atomics. None of the edit entry points have anywhere to land. The API layer needs one job method per edit to forward to through withJob, and a static that stores the text callback for all jobs.

I'll keep the edits in their own EditSettings record (from a new EditSettings.h) held in a member m_edits, not as more fields on Settings. The edit set is large: effect ids, a watermark list, a subtitle, music clips. The pipeline also wants a copy of it (it gets its own m_edits) without dragging the basic settings along. The job gains a setter for each edit. They return int so they can refuse bad input with MEDIA_ERR_ARGUMENT and leave the setting unchanged, as the API comment promises. There is also an edits() accessor. The callback is process-wide and may change at any time, so edits() fills in the current callback when called rather than saving it with the job. The pipeline should take that snapshot once, when the run begins.

Edge cases live in the setters. Rotation must be a multiple of 90, taken modulo 360 including negatives. Colour values out of range are refused. Effect ids run 1–10 and are de-duplicated and applied in id order. Odd crop margins lose one. An empty subtitle path removes the subtitle. The null music path is already rejected by the API layer. Tests should cover each refusal leaving the previous value intact, and negative rotations normalising. They should also check that the effect order and de-duplication hold, and that edits() reflects a callback registered after the edits were set.